OpenDxfFile in TuTForm does not compile because unresolved merge-conflict markers were left in it after the w-textperf branch was merged. Opening a DXF file needs to work again, keeping both the text-performance builder and the early return when replacing the model fails.

The body of OpenDxfFile still contains HEAD and w-textperf conflict markers, with two competing calls to ReplaceModel. HEAD checks the bool that ReplaceModel returns and returns early if it is false. The w-textperf side ignores that result but builds through DxfFile::BuildReleasing instead of DxfFile::Build. Neither side alone is right. Taking HEAD would drop the branch's builder. Taking the branch would go on to inspect content.endedEarlyAt and set up a second DxfFile reader even after the model replacement failed, probably because the user cancelled.

I am combining the two: keep the guarded early return and call BuildReleasing inside the lambda. Other branch code, such as the text Corners() accessor, also needs the font tests changed to call it, so this is not the only site that needs changing. A test should confirm that a cancelled or failed ReplaceModel leaves no endedEarlyAt follow-up running, and that a normal open still builds the group.